The Qt version of the configuration wizard has no way to reach walk-through mode, in which the user describes the system by answering questions. The Configure menu should offer "Walk through mode". When the program is asked at start-up to begin in walk-through mode, it should open on its own once the main window is idle. This keeps the guided setup available for users who rely on it.

Today the main wizard window declares no walk-through window and no command to run one. When AttachTreeCommands runs, it clears the Configure menu and refills it from the tree actions, so any item built earlier in BuildMenus would be lost. My plan is to build the "Walk through mode" action in BuildMenus, disabled, and keep a pointer to it. AttachTreeCommands will then remove only that action, let FillConfigureMenu run, and add it back, so it sits at the end of the menu. AttachWalkthrough sets the window pointer and enables the action only when that pointer is non-null. The destructor of the windows owner can then detach the window before resetting it, which leaves the command disabled and harmless during teardown.

For the start-up case I queue the call on the window's own event queue instead of calling it in the constructor, so the walk-through opens only after the main window is up and idle. While the walk-through runs I hide the direction panel and both toolbars. Afterwards I restore them from the wizard state, pass the result to Logic_.AfterWalkThrough, and sync the control-unit bar again. Tests should check that the action stays disabled without a window, keeps its menu place after AttachTreeCommands, and that the toolbars are restored afterwards.